Repeat-tiled image shaders with an identity matrix go through a fast tile path when filling spans into Gray 8, 565 and RGBA destinations. That path still does avoidable work on every span and every run: a modulo for the starting phase, a lookup of which row set to use, and branches in the inner loop that give the same answer for the whole draw. These fills are common, so this overhead adds up. The fast path should do as little per-span work as possible, especially for narrow and power-of-two-wide tiles, and its output must not change.

Today storeSpan handles kStoreTile8/16/32 in one loop. It computes tx = x0 % t.w for every span. Then, for each run, it calls t.runMax(tx), which checks run565.empty() each time. It fetches the source row through rowG8, row565 or rowRgba, and each of those checks its own run vector for emptiness and picks a stride. Finally it advances tx and wraps it against runPeriod. None of these choices change within a draw: whether the tile has run rows, which buffer serves the destination depth, and the row stride are all fixed once init selects the tile store.

So I want to make those choices once in init. There I store a byte base pointer (fRunBase), a byte stride (fRunStride), a run period (fRunPeriod, 0 when there are no run rows) and fTileMask. fTileMask is w - 1 for power-of-two widths, and the mask replaces the modulo in that case. A templated tileSpan then does the copy for any pixel type, and storeSpan only dispatches to it. With run rows, the Tile comment describes rows padded to whole periods plus one more tile width. That means a copy of up to runPeriod pixels from src + tx is valid from any phase and leaves the phase unchanged, so the loop copies full periods without touching tx. I still need to confirm that buildRuns really lays out runStride with that extra width. Without run rows, the first run goes to the end of the tile row and every later run starts at 0. The Tile accessors (runMax and the row helpers) lose their only callers and can go.

The edge cases are as follows. When n equals fRunPeriod exactly, it falls through to the single final copy. A width of 1 gives a mask of 0, which correctly makes every phase 0. x0 is never negative because it lies in the clip, so the mask and the modulo agree. In the no-runs loop, tw - tx is always positive because tx < tw. The row offset is computed in size_t so that tall or wide tiles do not overflow.

A test should compare this path pixel-for-pixel against the general shader path. It should cover all three depths; tile widths that are power-of-two and not, both narrow (run rows present) and wide; spans that start at many phases; and lengths just below, at and above multiples of runPeriod and w.